PDF previews never render for files whose names are not valid UTF-8. Such files are otherwise handled on disk, so the preview should find them and show their pages like any other PDF, matching the text, rich-document and Quick Look previews.

Today PDFPreview::isLocalFile checks that props_.url is a local file and that toLocalFile() is not empty. requestPage then hands toLocalFile() to the loader. QUrl's conversion gives back a QString, and a name whose bytes are not valid UTF-8 probably does not come back as a path that reopens the same file. So the loader is pointed at a file that does not exist, and the preview stays blank. The sibling previews are moving to the shared localFilePath helper from base/NativePath.h, so I use it here too rather than doing a separate conversion in this file.

Folding the isLocalFile() test into "localFilePath is non-empty" only works if the helper returns an empty string for URLs that are not local. I still need to check that. The request path and the guard must read the same value. A test should open a PDF whose name has bytes that are not UTF-8 and confirm that a page is requested and rendered.